Most secondary windows of the GUI (Find Ref, Find Shortname, Full-Text Search, Changes, About) are drawn through member functions of the big Gui class. Their open/closed state sits in loose booleans beside it, and the About window is drawn inline inside the Help menu code. Broken References already lives in a self-contained window object with its own shown state. The remaining windows should follow that same pattern, each owning its visibility and drawing, so the Gui header shrinks and the windows can be read and tested on their own. The behaviour of menus, shortcuts and Escape must stay as it is.

Right now Gui keeps showFindRef, showFindShortname, showFindText, showChanges and showAbout as separate flags, plus focusFindText for the Ctrl+F focus request. It also declares DrawFindRefDialog(bool*), DrawFindShortnameDialog(bool*), DrawFullTextSearchWindow() and DrawChangesWindow(). MenuHelp builds the About window itself, with its size, its flags, and the version and licence text. The brokenRefs member already shows the better shape: a window object whose shown field the menus and the Escape handling toggle directly.

I am giving each of these windows its own object in the Gui, following brokenRefs: findRef, findShortname, findText, about and changes. Each carries a shown field, and findText also carries a focus field that replaces focusFindText. Each draws through Draw(Gui&). That keeps the windows' access to Gui state without pushing it all into constructors. MenuNavigate and MenuHelp then reduce to calling findRef.Draw, findShortname.Draw and about.Draw, and to toggling .shown. I could keep free functions taking bool*, but that would leave the state scattered and would not match brokenRefs. RefsWindows stay as they are, because they are per-entry.

Other places have to change too. HandleCommandKeys needs to set findText.shown and findText.focus, and to pick findShortname.shown or findRef.shown for Ctrl+G. HandleShortcuts' Escape-by-window-name mapping needs to clear the new fields. Wherever the full-text and changes windows were drawn before probably needs to call their Draw now; I still have to look for those call sites. The window titles ("Full-Text Search", "Find Ref", "About", "Changes") must stay the same, because Escape and raiseWindow match on them. The existing tests for secondary windows and navigation should keep passing once they read .shown on the new members. They pin down that Ctrl+F focuses the field, that Escape closes only the focused window, and that each window has its own context.